Our CondVar is a thin wrapper over std::condition_variable_any, and hand-offs between threads cost more than they should. When Signal or SignalAll wakes a waiter, the woken thread tends to block straight away on the condition variable's internal mutex, which the signalling thread still holds. That adds an extra system call and context switch to every wake-up. I want wake-ups that avoid this. The existing Wait, WaitFor and WaitUntil calls, and their stop-token behaviour, must keep working unchanged. Signalling, with or without the caller's mutex held, must still never lose a wake-up.

Today every wait goes through an Adopted shim that lets std::condition_variable_any unlock and relock our Mutex, and Signal/SignalAll just forward to notify_one/notify_all. The any-variant guards against lost wake-ups with an internal mutex. The waiter takes it before releasing the caller's lock and holds it until it sleeps. The notifier takes the same mutex and, as the type is commonly implemented, calls notify while still holding it. So the woken thread's first action is to contend for a lock its waker owns. In a tight producer/consumer hand-off that is a wasted futex wait and switch every time.

I'll write the mechanism myself: a std::mutex inner_ and a plain std::condition_variable cv_. A private Block helper takes inner_, checks for an early exit, unlocks the caller's Mutex, sleeps on cv_, then drops inner_ before relocking mu. It is marked VARDEL_NO_THREAD_SAFETY_ANALYSIS because, to the analysis, the caller holds mu throughout. Signal and SignalAll lock inner_ and release it immediately, then notify outside it. That empty critical section is what preserves correctness. Suppose a signaller changed state after the waiter read its predicate. Then the waiter already held inner_ before releasing mu, so the signaller cannot get through inner_ until the waiter is asleep, and the notify finds it. Otherwise the waiter read the new state to begin with. This holds whether or not the signaller still holds mu, and signalling after unlocking mu saves the same kind of contention on the outer lock. I considered dropping inner_ entirely and relying on mu. That would lose wake-ups whenever a caller signals after releasing mu, which the class explicitly allows. Keeping the any-variant and just reordering isn't possible, since its notify is opaque.

Each public wait becomes a loop: re-check pred, call Block, and treat a false return (a stop or a deadline, never a plain wake) as "return pred()". That keeps the old contract of returning the predicate's value on early exit, and spurious wake-ups simply loop. Block checks the stop and the deadline under inner_ before sleeping and returns false without sleeping in either case.

The stop-token overloads register a std::stop_callback that calls SignalAll. request_stop sets the flag before running callbacks, and the callback goes through inner_. So a waiter either sees stop_requested() in Block's check or is already asleep when the notify lands. If the stop is already requested at construction, the callback runs inline in the waiter's thread. It takes only inner_, not mu, so there is no self-deadlock. Deadlines are normalised to steady_clock. For a steady_clock time point I just ceil it. For any other clock I add the remaining interval, taken with ceil, to steady_clock::now(). WaitFor does the same with its duration. Rounding up means we never report a timeout early. This needs <type_traits> for is_same_v.

The public signatures don't change, so callers shouldn't need edits. Still, it's worth checking that nothing relied on the any-variant's exact wake timing. The class comment should explain the inner-mutex scheme and state that Signal/SignalAll may be called without the caller's mutex.

The tests should target the lost-wake-up hazard directly. I'll have two threads ping-pong a turn counter guarded by the mutex for many rounds. Each thread signals after releasing the lock. One waits with WaitFor, the other with the stoppable WaitUntil using a stop source that is never triggered. Both waits get a long bound, and any false return counts as a stall. The test expects zero stalls and a final turn count of twice the rounds. Together with the existing test that waits end holding the mutex on condition, stop or timeout, that covers both correctness paths.